When the host asks a plug-in's extension to plan a rename, every line it gets back carries a name, including the lines of entries that keep their names. The host has usually just listed the archive, so it already knows those names, and making the plug-in produce them again is wasted work. It can even mean reading the archive a second time. The host needs a way to ask for a plan in which unchanged entries come back with an empty name. It also needs a way to tell whether a plug-in supports this.

Today the extension table exposes `plan`, and the template `PluginOperations<traits>` forwards it straight to `planRename`. That function takes no flags, so it always asks `planRenameJob` for full lines. The `plan` operation's signature is part of the published table. I can't add a parameter to it without breaking hosts built against minor version 1.

So I'm adding a new slot at the end of `QuillonExtension`, a `planWith` that takes a `std::uint32_t flags`, and bumping the minor version to 2. `structSize` then tells an older host reader where the table stops. I'm giving `planRename` itself the flags parameter. The old `plan` entry passes 0, and `planWith` passes its flags through. That way both paths share one body, and flags 0 stays exactly the old behaviour. `planRename` refuses unknown bits, as the rename flags already are. It keeps only `QUILLON_PLAN_RENAMED_NAMES_ONLY` and hands its negation to `planRenameJob` as a "give kept names" switch. The refusal runs after `takeKeptListing`, so a bad flag probably still drops the kept listing. That needs a look.

Beyond this header, the C header needs the new typedef, the slot and the flag. The size static_assert grows to five pointers. The test of the table has to expect minor 2 and a non-null `planWith`. A test should also pin down two things against the plain plan after a listing. First, the lines match, except that kept entries carry "". Second, the plan with the flag does no reads for those entries.